Every place that loads a JSON data file (entity files, scenes, the index, font metrics, audio banks) opens and parses it in its own way, and their error messages differ: "entity file not found", "font metrics not found", "cannot be read". Data authors should get one consistent error naming the file and the problem, whichever loader failed.

In StateEntity::EntityFile I open the path from EntityFilePath with an ifstream, throw DataError "entity file not found" if that fails, and wrap json::parse so a parse exception becomes "path: what". ManagerState has a near copy in ReadJsonFile with "file not found", Font's LoadFont repeats it with "font metrics not found", and the bank reader throws BankFormatError "cannot be read". The duplication is why the wording drifts. I want one shared reader in engine/DataFile.h, plus a helper that formats a json::exception with its path and an optional context. ReadJsonFile in ManagerState is the obvious thing to promote, but it sits in an anonymous namespace, so a shared header is cleaner.

In EntityFile, the cached emplace then takes the result of ReadDataFile(EntityFilePath(file)). In AddComponent the hand-built message becomes DataFileError(where, e, "\"" + component + "\""), which keeps the quoted component name. I still need to check that DataFileError's output matches the old "where: \"component\": what" shape. For banks to keep one catch, BankFormatError derives from DataError. Tests should pin the message for a missing file and for malformed JSON, and check that a failed read leaves nothing in entityFiles.